The intestacy result view reaches the tests, and probably QML, as nested string-keyed variant maps. Reading it means a chain of value("distribution").toMap().value("entitlements").toList() lookups, and a misspelled key quietly returns an empty value. Whether an entitlement carries the spouse-share working is signalled only by the key being present. I want the result, its distribution, entitlements, capacities, citations, notes and spouse-share working exposed as typed structures with named fields and an explicit flag for the spouse share. Tests should read fields directly, and a wrong name should fail to compile instead of silently passing.

Right now IntestacyViewModel::resultView() returns a QVariantMap, and DistributionPresentation builds it from maps as well. The citation() helper fills "label", "headnote", "summary" and "url" keys, and spouseShareView() appends line maps to a QVariantList. The spouse-share test in the view-model tests has to dig through "distribution" and "entitlements" by key. It finds the spouse entry by comparing the label to "Surviving spouse" and then checks that no other entry contains a "spouseShare" key. Nothing in the types stops a key typo, and absence of a key is the only flag.

I'm replacing the maps with value types: DistributionResultView, DistributionView, EntitlementView, CapacityView, DistributionCitation, NoteView and SpouseShareView. EntitlementView gets an explicit hasSpouseShare bool next to a spouseShare member that is always there but empty otherwise. DistributionResultView gets hasProvisional next to a provisional distribution for the same reason. The other option is to keep the maps and add key constants. That still leaves runtime lookups and toString() conversions everywhere, so typed structs are the better fix. The presentation code has to return these types, and the view model's resultView() changes signature with it.

With the flag in place, the spouse test gets simpler and stricter. It loops once over result.distribution.entitlements and asserts that hasSpouseShare equals whether the label is "Surviving spouse". For that entry it requires a non-empty caption, at least 3 lines, and a last line whose amount matches the entitlement's amount. It counts spouse entries and requires exactly one. The old lambda silently returned an empty map if no spouse entry existed. The count closes that gap. The warnings checks become view.warnings. The after-recompute path checks that the list is empty and that the working still holds.

QML tests probably build result views from literal objects, so the QML test setup needs a TestResults helper. It converts a plain map into the typed view, leaves missing fields empty, and derives the flags from key presence. It accepts a citation either as an already-typed value or written out as a map. The presentation tests move to field access and also assert that a merged taker has no spouse share. QML bindings that read these fields still need a look, to make sure the types are registered as gadgets.